The configuration editor page and the main window it plugs into use names that say little about what they do. The top tab widget, the window hooks called at start-up, the session fields for language and register counts, and the shell callbacks all have opaque, inconsistently styled names. Reading the start-up sequence or the tab handling means first working out what each name stands for. I want these parts to read in the project's normal style, with names that describe their purpose. Behaviour, captions, tab order and the start-up sequence must stay exactly as they are.

Today `ConfigEditorPage` reads the language from `session.UI_Language` and reaches its top tab widget through `SSTab2()`. It reports tab changes to the shell through `SSTab2_Click(index)` and implements window hooks named `Fill_Combo_Lists`, `Init_Form_Layout`, `Stand_Value` and `StandCurve_Value`. In `Init_Form_Layout` it writes `Live_Reg_Count`, `Param_Reg_Count` and `Curve_Reg_Count` into the session, then forwards to the `ParameterModel` method of the same name. It also keeps `kMainForm` set to "FrmMain740C" and pulls in the caption helper header "formslanguage.h". None of these names tell a reader what the thing does. Mixed with the camelCase used elsewhere, they make the start-up and tab code slow to follow.

I'll give each one a name that states its purpose. `SSTab2()` becomes `topTabs()`. The hooks become `fillLists`, `applyStartLayout`, `loadFactoryDefaults` and `loadStandardCurves`. The shell callback becomes `editorTabChanged`. The session fields become `language`, `accessLevel`, `liveRegisterCount`, `parameterRegisterCount` and `curveRegisterCount`. The main window becomes `MainWindow`, and the caption helper header becomes "captionapplier.h". I could keep the old names as thin aliases or forwarding wrappers, but then two names exist for every concept, and the opaque one would keep showing up in new code. A clean rename across every user costs more up front but leaves one vocabulary.

These names cross class boundaries, so they have to move together. `ShellApi` declares `openSelectedPort`, `rerunTabHandling` and `editorTabChanged`. `EditorHooks` declares the four start-up hooks. `ParameterModel` gets matching method names, and `EditConfig_Value` and `Module_Option_Click` become `decodeImage` and `chooseModuleType`. `Session` carries the renamed fields. The main window class, its accessors (`tabs()` instead of `SSTab1()`, `startUp()` instead of `Form_Load()`) and its files move as well. Every implementer uses `override`, so a missed rename in an interface or implementer fails the build instead of silently adding a new virtual. I still need to check every user of these interfaces that is not a test.

Some names are runtime strings rather than symbols, and those need care. The main window's object name changes from "FrmMain740C" to "MainWindow", and `kMainForm` on the editor page has to change to the same string. Whatever lookup relies on it probably matches by object name, so a mismatch would fail quietly at runtime. The tab caption data is a different case. `tabCaption(u"SSTab2", 5, lang)` still uses "SSTab2" as a key into the caption tables. The accessor gets renamed, but that data key stays, because renaming the key would mean touching the caption data too. Nothing else on the page should change: the tab index 6 made visible in `applyStartLayout`, the index 5 check in `engineRunTabShown`, and the `ChangeTracker` baseline after factory defaults all stay as they are.

The tests use the old names, so they have to follow. The fake shell needs the new overrides and has to set the "MainWindow" object name. The fake editor's order log has to record the new hook names. Tests that call `decodeImage`, `chooseModuleType` or `topTabs()` have to be updated, along with the main window rig that builds a `MainWindow` and calls `startUp()`.

The tests should pin down that behaviour is unchanged. `loadOrderAndCaption` should still see the four hooks called in the same order, now logged under the new names, and the window title should be unchanged. `windowHooks` should still show the module type and label published after factory defaults. Setting `topTabs()` to index 5 should reach the shell as a tab change of 5 and make `engineRunTabShown()` true. `captionsOfThePages` should confirm that tab 5 keeps its caption through the unchanged "SSTab2" key and that the tab widget still has 7 tabs.